The PBKDF2-HMAC-SHA1 routine keeps more per-block working state than it needs. For each output block it holds the current U value, a separate copy for the running result, and the message block that already holds the same bytes. On every iteration it also copies U back into that message block, which is wasted work in a loop that runs for the full iteration count. I want the routine to use less working state and to drop that per-round copy. The derived output must stay exactly the same for every password, salt, iteration count and output length.

Today, for each of the `blocks` output blocks, the routine computes U1 from the `inner` and `outer` HMAC contexts into `u[k]` and copies it into `t[k]`. Before the main loop it seeds `sum[k]` from `t[k]` with `words_of_digest`. In every later round it memcpys `u[k]` into the first 20 bytes of `block[k]`, resets the state words, runs `SHA1_Transform`, and finally writes the new state words back into `u[k]` with `put_digest` while XORing them into `sum[k]`. At the end every `sum[k]` is turned back into bytes in `t[k]`, and the output is copied from those.

`u[k]` has only one real job: it feeds the first `SHA_DIGEST_LENGTH` bytes of `block[k]`. The rest of that block (the 0x80 marker at offset 20 and the length) is set once and never touched. So I can write each new U straight into `block[k]`. That removes the per-round memcpy and the whole `u` array of arrays. `t[k]` only seeds the sums and stages the final bytes. I can seed `sum[k]` from U1 right after it is computed, then serialize each sum into one 20-byte scratch buffer just before copying its share of the output. That buffer can be the same `u`, which now only holds U1 and the inner hash it is made from during setup, and then serves as that scratch. The comment on `block` should say that its value is the last U of its chain.

I considered keeping a per-block output array so the final copy stays a separate pass. It gains nothing: the output loop already takes `min(SHA_DIGEST_LENGTH, length - done)` per block, so producing each block's bytes on demand is enough. I also prefer seeding `sum` from `words_of_digest(u)` in the setup loop over a second pass, because it keeps all of U1's handling in one place.

There is a step between the inner transforms and the final `put_digest` that I need to re-check. It probably writes the inner digest into `block[k]` and runs the outer transform on it. If so, the bytes in `block[k]` are overwritten with the new U only after that step, which is what the next round's inner transform needs. I have to confirm it reads nothing from the old `u[k]`.

Edge cases:
- With `iterations == 1` the round loop never runs, so `sum[k]` is just U1 and the output is unchanged.
- When `length` is not a multiple of 20, the last block is still truncated by the same `min`.
- A failing `SHA1_*` call still only clears `ok`, as before.

Cleanup changes too. The `t` cleanse goes away. `sizeof u` now covers the single 20-byte buffer, which at the end holds the last output block. `c`, `sum` and `key` are cleansed as before. Whether `block` is cleared at the end still needs a look, since it now holds U directly.

Tests should pin the output against standard PBKDF2-HMAC-SHA1 vectors, and probably against OpenSSL's own PBKDF2. They should cover iteration counts of 1, 2 and larger; output lengths below 20, exactly 20, and not a multiple of 20; and several blocks up to `kMaxBlocks`. That way the per-block chains and the truncated tail are both exercised.